When a browser is launched for automation, the first page a script gets is a newly created tab. The blank page the browser opened at start sits unused beside it, and a fresh renderer has to start up before the first page is ready. Pages can also differ in how they look to a script. An information bar (the one for --no-sandbox, for example) can take the top of the viewport, and a headless browser gives the focus to a page it opens only now and then. The first page should be the browser's own blank page, ready sooner, and every page should have the full viewport and report that it has the focus, just like any other.

Today `CdpSession::createPage` asks the browser for a new target, reads its `targetId`, and then attaches to it, sets dialogs to be accepted, and runs `prepare`. `ChromiumLauncher::newPage` always goes through it, so the blank page the browser starts with is never used, and the first page waits for a new renderer. I want to split the attach-and-prepare half into a `takePage` that takes a `targetId` and the deadline that is already running. Then `createPage` ends by calling it, and a new `takeBlankPage` can share it. `takeBlankPage` calls `Target.getTargets` and keeps the targets of type "page" whose url is "about:blank" and that are not attached. It takes one only if there is exactly one. Zero or several means I cannot tell which page is the browser's own, so it reports BadReply with the count rather than guessing.

The launcher tries this only for its first `newPage`, marked by a flag that `start()` resets. If taking the page fails while the connection is still up, it falls back to `createPage` with whatever time is left. A lost connection returns the failure at once.

Focus gets fixed where every page of ours passes through. In `takePage` I post `Emulation.setFocusEmulationEnabled` with enabled true. That way a page behaves as focused whether or not its window has the focus, and this covers both created pages and the start page. The information bar is a launch argument, so `--disable-infobars` goes into `defaultArguments`.

The test should launch a browser and check that the only page target is the first session's own target. It should then open another page and check that `innerWidth`, `innerHeight` and `document.hasFocus()` come out the same on both pages, with focus true.